The benchmark that times the helps, like the rest of the source tree, is not laid out the way the project's current clang-format settings would lay it out. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated layout edits clutter real changes and reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or output anywhere.

Right now this file still follows an older, narrower wrapping. The multi-line `std::printf` format strings keep their first literal on the same line as the call and line the rest up under the open parenthesis. The `spread.add(timed([&] { ... }), game.gameSeed())` call is split inside the lambda, with its closing brace pushed far to the right. The current settings probably allow longer lines and prefer to break right after the open parenthesis once the arguments don't fit, so the formatter keeps rewriting these spots. The same thing shows up in other files: the ternary in `hasOneSolution`, the aligned trailing comments on `oneSolution_` and `fleet_`, the `QStringLiteral` messages, and the `connect` calls. I will rerun the formatter over the whole tree instead of fixing this file by hand, because hand edits drift again and miss files.

The main risk is in the string literals. Adjacent literals must stay adjacent and unchanged, so the benchmark header and the per-level summary print exactly as before. That includes the trailing `\n` and the spaces at the edges of each piece. The lambdas must keep capturing by reference and still be passed to `timed`, with `game.gameSeed()` as the second argument. To check, I will build, confirm the benchmark output text for a small game count matches what it printed before, and run the formatter in check mode to confirm that it reports no further changes.